The mapped-mode demo panel draws its red sine curve with a stray line from the panel's corner to the curve's first point, because drawing begins at the origin rather than at the curve itself. The curve should start at its own first point. Separately, the printing sample's comment on MM_LOMETRIC says the origin is at the page's top-left corner. Now that the printer reserves margins, that is wrong: the origin is at the printable area's corner.

In DrawMappedPanel the pen is moved to (0, 0) and then LineTo visits every x from 0 to 150 in steps of 5. The first segment therefore runs from the corner to (0, y(0)). Since y(0) is 100, not 0, that segment is an unwanted vertical line. I'll pull the y formula into a small lambda, curveY. The pen then moves to (0, curveY(0)) and the loop starts at 5. Every point is still visited, and the formula lives in one place, so the move and the line can't drift apart. Just changing the MoveTo argument would leave the sine expression written out twice.

The printer now reports a printable area. PrinterCaps sets offsetX and offsetY from the margin and shrinks width and height by twice them. StartPage translates and clips to that area. So device (0, 0) in PrintDocument is the corner of the printable area, not of the paper, and the comment should say that. No logic changes there. The new view-printing test already checks the mapping against HORZRES and VERTRES, so I'm only correcting the wording.